The name of the procedure currently running, kept on the shared application state, is assigned directly as a public field from many places: the newsrc store, the task runner, the multipart poster and the application object. Anyone can write it any way, and there is no single point that controls how it changes. I want every update to that name to go through the state object's own interface rather than through direct field writes, without changing which name each routine records or when. This keeps the shared state consistent as more of its fields stop being written directly.

Right now the newsrc store writes m_state.CurrentProcName by plain assignment at the top of CreateNewsrc, ReadNewsrc, GetGroup, GetGroupCount and ShowGroups. The same pattern appears across the project, for example in TTaskRunner::SetStatus, TQuorvelApp::NNTPLogEvent and FormCreate, and in TMultiPartPoster, where prepareArticle switches the name to BuildSubjectLine around the subject build and then sets it back to DoMultiPart by hand. The field is just public data on the state, so nothing owns its changes. The task list's RunnerBusy flag and the task runner's PartInFlight flag are being moved behind calls in the same sweep, so this is one part of closing up those shared fields.

I am routing every write through a setter method on the state and keeping each string exactly as it is. I considered a scoped guard that would restore the previous name on exit, but the existing code never restores the name except in that one manual spot in prepareArticle. A guard would change what a later error report sees, so a plain setter keeps behaviour identical. In this file only the procedure name moves. ReadNewsrc still assigns NewsrcPath directly, and I am leaving that alone.

Every writer in the project has to switch over at the same time. Any code that reads the name, such as error reporting, still needs a look to see whether it needs a matching accessor. If the field ends up non-public, the compiler will probably point out any direct writes that remain. A test should pin down that calling GetGroup, GetGroupCount, ShowGroups, ReadNewsrc and CreateNewsrc leaves the state reporting those exact names. It should also confirm that GetGroup with a negative index still logs the out-of-bounds message after recording the name.